The million-triangle command benchmark starts plotwerk through hand-written POSIX spawning code. It opens /dev/null for the child's output, declares `environ` itself, and collects the child's peak memory from `wait4`. That is a lot of low-level, platform-specific plumbing for a benchmark, and it is easy to get subtly wrong. I want the benchmark to run the command in a simpler, more portable way. It must still silence the command's output, treat a non-zero exit as failure, and report the same `wall_s`, `child_peak_rss_MiB` and `output_MiB` counters against the 3 s and 1 GiB targets.

Today `runCommand` builds an argv and sets up `posix_spawn_file_actions` to point descriptors 1 and 2 at /dev/null. It spawns `PLOTWERK_COMMAND` with the hand-declared `environ` and reaps the child with `wait4`. From the returned `rusage` it folds `ru_maxrss` into a running `peakRssKb` that the benchmark owns. It succeeds only when the spawn worked, the wait returned that child, and the child exited with status 0. The plumbing needs `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration, and each is one more thing that can differ between platforms.

I want to hand the command line to `std::system` and let the shell do the redirection with `>/dev/null 2>&1`. The memory figure then cannot come from `wait4`, because `system` hides the pid. Instead I read it once after the loop with `getrusage(RUSAGE_CHILDREN, …)`. That call reports the largest peak among all waited-for descendants, which covers both the shell and plotwerk under it. The shell is small next to a process holding a million-triangle mesh, so the maximum is in practice the command's own peak. I will say so in the function comment.

The per-iteration accumulator goes away and `runCommand` no longer takes `peakRssKb`. It takes the two paths by const reference and returns only success. Success means `system` did not return -1 and `WIFEXITED`/`WEXITSTATUS` give 0. If the shell cannot find or run the binary it exits non-zero, commonly 127, so that case is still reported as "plotwerk failed". `<sys/wait.h>` stays for those macros and `<sys/resource.h>` stays for `getrusage`. `std::system` needs `<cstdlib>`, and I should check that the file already includes it.

I quote the command path and both file paths in single quotes so spaces in the temporary directory do not split arguments. A path that itself contains a single quote would still break the command line. The paths come from the benchmark's own root and fixed names, so that is probably acceptable, but it is worth knowing. `RUSAGE_CHILDREN` is cumulative for the whole process. If anything else in this benchmark binary spawns and reaps children before this counter is read, their peaks count too. That needs a look across the other benchmarks linked into the same executable.

The units of `ru_maxrss` are unchanged by this: the value is still divided by 1024 to give MiB, exactly as before. That is kilobytes on Linux, and it differs on some other systems. I am not touching that here. The timing still wraps the whole `runCommand` call, which now also includes starting a shell. That is a small constant next to a multi-second run. The header comment should no longer mention `wait4`. It should just say the counters report the command's peak resident memory.

To check the change, I run the benchmark and confirm that `child_peak_rss_MiB` is non-zero and in the same range as before, well above the shell's footprint. `output_MiB` should still reflect the written PostScript. Pointing `PLOTWERK_COMMAND` at a missing or failing binary should still skip the run with "plotwerk failed". It should not record a zero time.